The pixel-block and bitmap factories hand back raw pointers, and nothing in their signatures says who owns the result. Callers wrap them by hand, and one case leaks. When a caller makes a fresh mask or pixel block and passes it to a new bitmap, and the bitmap itself cannot be allocated, nobody frees the block. I want ownership to be explicit in the return types. A fresh block should be freed automatically if the image that was meant to take it is never made. Blocks that other images already share must keep working as they do now.

Today `GPixelBlock::Create` news a block with nothrow and registers it. It runs `Init`, and if `m_data` stays null it deletes the block by hand and returns null. `GBitmap::Create` likewise returns a raw pointer after `AllocBuffers`. `AllocBuffers` either takes a reference on the blocks it is given through `TakeBlock`, or makes the ones the format needs. From then on the blocks are owned by the image's references, which `ReleaseBlock` drops in the destructor. Callers such as the test's `main` wrap the bitmap with `reset(GBitmap::Create(...))`.

The gap is between making a block and handing it over. The bitmap-font test builds a format 12 alpha block with `GPixelBlock::Create` and passes it into `GBitmap::Create`. If the bitmap allocation fails, `Create` returns null before any reference is taken, and the block is simply lost. Nothing in the types signals that the caller holds the block in the meantime.

I'll make both factories return `std::unique_ptr`. In `GPixelBlock::Create` the unique_ptr does the cleanup when data allocation fails, so the explicit delete goes away. The order stays the same: `RegisterObject` is still called on the object before it might be destroyed. For handing a freshly made block to a field, I'll add a small helper, `TakeNewBlock`, which releases the unique_ptr into `TakeBlock`. The palettised and RGB paths in `AllocBuffers`, and the alpha path, then read as transfers of ownership. The palettised path still writes the offset only when the block exists. A null block still reaches `TakeBlock` as before, so that behaviour does not change.

I considered making `GBitmap::Create` itself take unique_ptrs, or free the given blocks on failure. Neither works, because `Create` is also used with blocks that other images already reference. Deleting those on failure would be wrong. So `Create` keeps its raw, non-owning block parameters. A separate `CreateOnNewBlocks` takes unique_ptrs and calls `Create` with `.get()`. It releases the pointers only if the bitmap came back. Otherwise the unique_ptrs free the blocks at once. Releasing a null unique_ptr is harmless, so passing `nullptr` for either block is fine. This relies on `AllocBuffers` always taking a reference on a non-null block it is given, which holds in the code that handles both the pixels and the alpha block.

The header needs `<memory>`, and its comments must state the ownership rule. The file needs `<utility>` for `std::move`. Every caller that did `reset(GBitmap::Create(...))` or stored a raw result has to change to plain assignment or `.release()`. The test's `main` and `MakeBitmapFont` are two of them. Other users of both factories probably exist and each still needs a look. In particular, any that hand a fresh block to `Create` should move to `CreateOnNewBlocks`.

A test should pin down three things. When `CreateOnNewBlocks` succeeds, the image owns its given blocks, and they are freed exactly once when it is destroyed. When bitmap allocation fails, the new blocks are freed and nothing is double-freed. `GPixelBlock::Create` returns null and frees the shell when data allocation fails. Forcing allocation failure probably needs a hook in the allocator or object registry. Without one, a check that the registered-object count returns to its start after such a run would at least catch leaks in the success path.